The audit trail query builds its bound parameters inline, mixing a conditional SqlValue with a raw integer inside one braced list passed to the query. That is hard to read and it is hard to tell how the parameters convert. Paging with the optional `before` cursor should plainly bind NULL or the given id, alongside the row limit.

Right now `Store::auditTrail` passes the parameters to `c.query` as a braced list written inside the lambda given to `withReader`. The first element is a ternary that picks `SqlValue(*before)` or `SqlValue(nullptr)`. The second is `static_cast<long long>(limit)`, which has to convert implicitly to `SqlValue`. The SQL relies on `?1 IS NULL OR id < ?1` and `LIMIT ?2`, so a wrong binding would quietly break paging: it could return everything, or nothing. With the mixed-type brace list it is unclear which conversion or `query` overload the compiler picks, and I would rather not depend on that.

So I will build a `std::vector<SqlValue>` before calling `withReader`. It starts as NULL plus the limit, and I overwrite slot 0 with `*before` only when a cursor is given. Then I pass that vector to the query. This keeps the SQL and the row mapping as they are, and makes the NULL/id choice explicit. A test should check that a first page with no cursor returns the newest `limit` rows, that passing the smallest id from that page returns strictly older ids, and that a `limit` of zero gives no rows.